The data-aware combo box, like the edit and check box, does not survive being saved to a form stream and read back: its published settings are not written, so a form that sets them loses them on reload. I want TDA_ComboBox to store what a form stores. That means every published setting that differs from its default, the item texts and stored values as their lines, TabStop only when it is off without the automation, and ItemHeight only when one was explicitly set. Without this, forms built around the combo box cannot be persisted reliably.

Today the combo box file defines behaviour such as DAG_TranslateText but has no published-property table. When a TWriter writes a TDA_ComboBox as a root component, none of its data-aware settings reach the stream, and TReader has nothing to restore. The same gap exists for the edit and the check box, and they are getting tables of the same shape through the MORVELT_PUBLISHED macro from PublishedProps.h. The combo box should follow that pattern rather than use a hand-written DefineProperties override. That keeps all three controls consistent and lets the shared writer handle defaults and stored-predicates in one place.

The common data-aware block is identical to the edit's and check box's: DataField, DataSource, IgnoreColorScheme, SearchWithMask, SearchAlways, BorderStyle (default bsSingle), ParamName, the three Prevent flags, ReadOnly, TabStop and TabStopAutomation. Ctl3D defaults to true as on the check box. ReadOnly goes through GetReadOnly because that is the accessor the class exposes. AutoLabel is listed with only a getter, as on the edit, because the owned label object is streamed through its own properties rather than replaced. DataSource is a reference of type TDA_DataSource; the stream does not carry it, so it only shows up when a form resolves references. The OnXxx events stay out because they are wired in code.

The combo-specific entries need care about defaults. Style defaults to csDropDown, DropDownCount to 8, and Sorted to false. ItemHeight cannot take a plain default because, when none was set, it follows the font. I use a stored-predicate, IsItemHeightStored, so only an explicit height is written. TabStop likewise uses IsTabStopStored: it is written only when the automation is off and the value is off. ItemValues is written only when HasItemValues says it holds anything, so empty lists add no bytes. Items goes through PubItems with SetItems as the setter, so the lines are read back into the control's own list instead of replacing the object.

Ordering matters in one subtle place. Sorted comes after Items and ItemValues, so the reader fills the lists before sorting is switched on. Style also comes before the item properties, so the control's mode is settled before content arrives. I need to check that SetItems and SetItemValues keep the two lists paired when Sorted is applied afterwards. If sorting reorders Items without reordering ItemValues, the pairing breaks, and that needs a look in the setter code.

Beyond this file, the header probably has to declare PubItems, IsItemHeightStored, HasItemValues and IsTabStopStored where they are not already present. Some setters that exist only on the custom base may also need to become reachable through TDA_ComboBox. The include of PublishedProps.h goes at the top, next to Guards.h and below DA_Label.h, which AutoLabel's type already needs.

The new round-trip test should cover this class alongside the edit and check box. It should set each published setting away from its default, write and read, and check the values come back. It should confirm a freshly made box writes none of the defaulted names. TabStop should appear in the bytes only when it is off without the automation, and ItemHeight only once set. Items and ItemValues should return line for line, and ItemValues should be absent when empty.